Help is unreliable today. F1 in the wizard does nothing when the manual is missing. Help Topics hands the program's own HTML manual to whatever the desktop opens. When no program starts, the user gets nothing or a bare "Help File Not Found". The program should show its own HTML help itself. The not-found message should name the missing file. Help the wizard opened should close with the wizard.

Right now ShowHelpTopics shows a bare "Help File Not Found" when State().HelpFile is missing. Otherwise it starts the compiled-help viewer for a .chm or calls Launcher's OpenFile, and it ignores whether anything actually started. The wizard's ShowHelp quietly returns when the manual is missing, and otherwise calls OpenTopic on the desktop. So the program's own HTML manual depends on the user's desktop, and a failure shows nothing.

I'll declare ShowHelpWindow(file, topic) and CloseHelpWindow in this header. The window is a single frmHelp kept in layer data, with no owner, so the session's end deletes it. An anchor topic scrolls the window to that topic. HTML help files go straight to this window. For other files, a failed StartProgram or OpenFile falls back to HelpManualFile, and if that is missing too, the box names both files. The wizard calls ShowHelpWindow and closes the window in Unload when helpOpened_ is set. Tests should pin down the named message text, that the browser's source carries the #topic1030 fragment and is scrolled down, that the launcher is never used, and that the window goes away when the wizard ends.